When a process keeps the named lock for its own next turns and the kept slice ends while another process is waiting, the other process should get the lock next. Today the process's own next turn pauses only briefly before retrying, and the kernel does not hand the lock over in queue order: it wakes every waiter and they race. A busy machine can therefore let the holder start a new slice ahead of the waiter, again and again. The waiter should go first after the slice, the process's own turns should go first during it, and tests with real processes should confirm both.

Right now, when a kept slice ends, the process's next turn waits a fixed kGiveWay of 2 ms before it tries the files. That only works if the process the kernel wakes reaches the files within 2 ms. The lock_file and NamedLock comments say the kernel serves waiters in the order they came. That is not accurate. When the files are let go, the kernel wakes all waiters and they race, and the one that queued first usually wins but not always. On a loaded machine the woken waiter may not get scheduled in time, and the holder's next turn takes the files again and begins a new 40 ms slice. The waiter can fall behind repeatedly, which defeats the promise that no other process waits longer than the slice.

A longer fixed pause would cost every process that gives way, including the usual case where nobody is waiting. I would rather have the next turn wait until it sees another process take the files, with kGiveWay raised to 40 ms as an upper limit for when no one comes. Every taker touches the files as it takes them, so the process that gives way can record the files' times with lock_file::touchedAt at the moment the slice ends, then check again every kGiveWayLook. A change in those times means someone took the files. The holder's own lastTouch needs resetting on a fresh take so that this touch is guaranteed to happen. The recording runs in letGo, which must not fail, so it has to be noexcept. If memory for the times runs out, the process simply does not give way. The comments in lock_file and the NamedLock header also need correcting so they describe the race.

The test is where most of the care goes. A forked waiter first acquires and releases the lock once, so its lock folders exist before timing matters. It then reports 'r', blocks until it receives a byte on `go`, calls acquireHold, and writes 'A' once it holds the whole lock. The parent takes the lock, calls keepForThisProcess, and sends the go byte. In the within-slice case, a second thread of the parent waits for its turn. The parent confirms that the waiter is queued in the kernel using awaitWaiting, and that the thread is asleep by reading the state in /proc/self/task/<tid>/stat. It then releases, noting whether it is still under taken + 28 ms. In the after-slice case, the parent sleeps until taken + 50 ms, releases, and immediately takes its own next turn.

To find out who went first, the next turn polls the `told` pipe without reading from it. If the waiter got the lock first, it wrote 'A' before releasing, so that byte is already in the pipe by the time the next turn holds the lock. handOver still reads the 'A' afterwards, which confirms that the waiter eventually got the lock in every case.

Timing on a busy machine should make a run inconclusive, not failed. The run returns nullopt in three cases. One is when the release happened past the 28 ms margin. Another is when the within-slice thread got the lock with the waiter first but only at taken + 40 ms or later, meaning the slice was already over. The third is when the after-slice turn got in first but only 40 ms or more after the release, meaning give-way had timed out. If the waiter is never seen queued, the result is Neither, and that fails the expectation.

Without the mechanism the kernel's race decides the outcome, so a single hand-over could pass by luck. Each case therefore needs five judged hand-overs out of at most fifteen attempts, and every judged one must match. If none can be judged, the test is skipped instead of passing. Within the slice the process's next turn must win. After the slice the waiter must win.